The engine tests repeat the same setup in several files. Each one defines its own helper for a single-colour bitmap. Each thread-independence check sets the global thread count by hand, runs the work twice, compares the results and then sets the count back to 0. Because of that, a check only compares the particular counts its author picked. If a test stops before its last line, the thread count stays changed for every test that runs after it. I want one shared way to build a uniform picture and to prove that a result does not depend on the thread count. The global thread count should always be restored at the end of a test.

At the moment the smoothing tests keep a file-local `Filled(w, h, r, g, b)`. It builds a `Bitmap` and calls `Fill`. The caption and watermark tests have an identical copy. The engine test utilities already give me a place to keep one shared version. So I drop the local helper and add a using-declaration for `test::Uniform`. That keeps the call sites short, because each `Filled(...)` only has to be renamed to `Uniform(...)` with the same arguments. The uniform-picture expectations in `UniformPictureIsUnchanged`, `UniformPartGivesItsColourAndNoContrast` and `UniformPictureMovesAtMostTheDither` do not change otherwise.

The thread checks are the bigger problem. `NothingAtZeroAndSameBytesEveryTime` and `SoftensBandingStepsAndIsRepeatable` call `SetThreadCount(1)`, run the smoothing, call `SetThreadCount(0)`, run it again and compare. That compares only one forced count against the automatic one. The reset to 0 is also a plain statement at the end, so it is skipped if a fatal assertion fires first. Other files repeat the same pattern with 1 and 7, or 1 and 5. I would rather write the check once. The helper takes a lambda that builds a fresh input, does the work and returns the result. It then runs the lambda under whatever set of counts the shared helper decides on and expects all results to be equal. Putting the restore inside that helper, instead of in each test, is what makes it dependable.

Writing the lambda needs some care. It must copy `original` inside its own body, so every run starts from the same bytes rather than from the output of the previous run. `SoftensBandingStepsAndIsRepeatable` also goes on to inspect the smoothed row around x = 199 | 200. The lambda's result stays inside the helper, so after the check I smooth one more copy, `a`, under the default thread count and run the banding assertions on that. `NothingAtZeroAndSameBytesEveryTime` keeps its strength-0 check unchanged before the thread check.

`DitherFollowsTheSmoothedPixelsForAnyThreadCount` is different. It does not compare runs with each other. It compares every run against a precomputed `expected` and counts the differing pixels, so the compare-everything helper does not fit. Here I want a scoped guard. I declare a `test::ThreadCountScope` before the loop and call `scope.Set(threads)` for 1, 2 and 3. The trailing `SetThreadCount(0)` then goes away, because restoring is the guard's job when the scope ends. I should confirm that the guard restores whatever count was in effect before the test, and not only the automatic setting.

The other test files need the same treatment so the pattern is consistent. They are the area-reduction test, the whole-process test (which returns the bitmap and the histograms as a pair), the blur-plane test and the grain test. The caption file switches to `Uniform` too. Its watermark test could also stop writing into the shared temp directory. For this file, the includes gain the thread-count header and `EngineTestUtil.h`.

For verification, every assertion that is kept must still pass with the same meaning. That includes the speck being pulled to its brightest neighbour, the map level counts, the dither bound, the intermediate values across the banding step, and zero differing pixels for each thread count. The thread checks should now cover at least as many counts as before. After a deliberately failing test, the next test should see the original thread count. I would check that once by hand, probably by running the suite with a failure injected into one of the thread checks.